The view follows any navigation to one of our own pages, even after the page has loaded, so a reload or a jump to another of our pages replaces it. Any answers still on their way to the old page are then lost. Once loaded, the page should stay in place, and only its blob: downloads should go on.

Today `navigation_allowed(uri)` strips an optional "blob:" prefix and returns `is_own_page` on the rest. So our scheme and host with any path passes at any time. That covers the first load, but it also lets a later reload or move to another own page replace the page. The cause is that the check cannot tell a first load from a later one. I'll give it a `page_loaded` flag. Blob addresses keep the old rule at any time. Any other URI is allowed only while `!page_loaded && is_own_page(uri)`. This is simpler than keeping a list of allowed transitions. The call site that knows whether the first load is done probably needs updating, and that still needs a look.

For the test, I'll keep the existing case table and read its `navigable` column as the answer for a first load, so I'll call the function with false. Then I'll pin down the loaded case: the answer must be true only for rows that are navigable and start with "blob:". That means reloading our own index is refused, while a blob: URI our page creates is still allowed.